When a caseless regex's required literal starts with k or s, the windowed match-start search gains little or nothing. Under (?i), k and s also match U+212A and U+017F, so searching for those texts goes byte by byte, and the search then rarely beats the regex's own. Secrets like `secret=`, `sk=`, `kind:` and `token=` are common patterns, so this matters. Such literals should still yield windows when a cheaper search exists. The windows must still cover every match start, including ones preceded by the non-ASCII k/s forms and overlapping occurrences.

Today `MatchStarts::prepare` compiles one caseless alternation of the literal's texts and keeps the literal's lead as it is. `find` gives up when that search stops at about as many bytes as the regex's own `regexStartBytes`. For `(?i)secret=` the texts' search starts at a caseless `s`, which takes three start bytes (s, S and U+017F's lead byte), and PCRE2 scans for it byte by byte. That is the same as the regex's own search, so no windows are produced even where a literal is plainly rare.

My fix is to search from a later ASCII character that every text holds, one that is not k or s. The part of each text before that character goes into a lookbehind. For `secret=` the search starts at the `e`, which has two start bytes. I pick the character that leaves the fewest characters before it across all texts, and I count characters, not bytes, so that a lead of U+017F counts as one. Because the search now lands past the text's start, each window has to reach back by that count. I add it to the lead and record it as `skipped_`. Occurrences found this way can overlap, but that only adds windows and never loses one.

I keep the split search only if its `startBytes()` is at most 2, and otherwise fall back to the plain alternation. I also give up on the split when no suitable character exists or when the best one is at offset 0. That happens with `skks`, since there is no letter other than k and s to start from. The texts' start-byte count needs storing for `find`, and the header comment should note the exception for a vectorised one-character caseless search.

The tests should check that the windowed walk finds the same matches as the whole walk. The cases should cover U+017F and U+212A before the split point, overlaps such as `ssk` and `s\u017fsk`, lookbehinds and `\b` before the literal, and several texts of different lengths before their shared character. A second test should pin the cost rule. For `(?i)secret=(\w+)`, a limit of 3 should give the window {2, 9}, a limit of 2 should give none, and `skks` should give none at all.